A page scanned at 600 dpi cannot be used as the underlay. An A4 page at that resolution is too large for Qt to read, even in grey, so the window reports the scan as unreadable and shows nothing. The limit Qt applies is global, and it should stay in place for logos and other pictures. Large scans are ordinary input, though, and they should load at their full size and in their own format, grey kept grey, for PNG and JPEG alike. A scan that really is too large should still be refused with a clear message that names the file and the limit it exceeds.

Right now readPicture builds a QImageReader with auto-transform on, calls read(), and treats a null image as unreadable, passing reader.errorString() on to the user. Qt's own allocation limit (128 MiB at 4 bytes a pixel) rejects an A4 page at 600 dpi before any pixel is decoded, so the scan is lost. Raising that limit would be the obvious fix, but it applies to the whole program, logos included, and I would rather keep it. A better route is to use what the reader can report before decoding, size() and imageFormat(), allocate a QImage of that size and format myself, and pass it to read(&image). As far as I know Qt reuses a buffer that already has the right size and format instead of allocating a new one.

Because I do the allocation myself, I have to enforce limits of my own. I compare the pixel count with MaxScanPixels, which probably already exists since the PDF path uses it. I also add a byte limit, MaxScanMiB set to 600, which covers 150 million pixels at 4 bytes with room to spare. Formats with 16 bits a channel therefore get fewer pixels. I compute the bytes the way QImage lays out rows, with each line padded to 32 bits, using bitsPerPixel from QImage::toPixelFormat. Each refusal names the dimensions and the limit, and for the byte case the MiB count is rounded up. If allocating the QImage fails anyway, I report that there is not enough memory instead of falling through to read, which would only produce a vaguer error.

There are edge cases. If a reader reports an empty size or Format_Invalid, I skip my own allocation and let read() run under Qt's normal limit, as it does now. I store the image in scan.image only after read succeeds. The dpi logic that follows is unchanged.

The tests should save a grey A4 page at 600 dpi as both PNG and JPEG, load it as the underlay, and check that there is no problem, that size and format are kept (Grayscale8), that the dpi is read, and that the pixels are right. A second test should hand over PNGs that contain only a header claiming huge dimensions, and check that they are refused from the header alone, with a message naming the file and the limit.